Whether a note line counts as ticked is decided in several places, and those places do not all agree: the toggle compares against "T", while the totals, the voucher and the statement listing use another check. A line can therefore look ticked in one place and untreated as ticked in another. The listing should follow the same rule as the totals and the voucher.

In listedNotes, each line's CHECKED text goes through isMarked to set note.ticked, alongside the number, amounts, due date and holder that feed forMatching. The totals recalculation and the voucher source use isMarked too, but toggleCurrentMark and toggleMark compare the raw string with "T". Probably isMarked comes in through the document store header, which the totals code is dropping. I am putting the tick rules in notebatch/marking.h as two questions: what shows as ticked on screen, which the toggles use, and what counts as marked for the batch. Here I include that header and call countsAsMarked. I choose it over showsAsTicked because note.ticked feeds the same decision the totals and voucher make, so all three must agree.

The risky cases are CHECKED values other than a plain "T" or "F", such as empty text. The marking rules decide those, and I still need to check how the two questions treat them. A test should give such a value and confirm that the listing, the totals and the voucher all count the line the same way.